The drive information report gives a wrong "Waste space" figure. When a drive is a folder on a larger disk, used space covers the whole disk, not the drive's own files. Symbolic links add in the size of files outside the drive. When the file count fails, the report goes quiet about it. The report should count only what is really on the drive, and it should say so when the count broke off.

Today drive_used_bytes walks the active panel's drive and returns one sum of entry sizes. A link adds its target's size, so a link to a big file outside the drive inflates the total. The report then computes waste as used minus that sum. That only makes sense when the drive's folder is the root of its own file system. On a folder inside a larger disk, used space belongs to the whole disk, so the figure means nothing. A listing failure also just returns 0, so the caller can't tell "failed" from "empty". I'll return a small struct from the header instead of one number. It holds file bytes (a link counted by its own size), slack bytes (allocated beyond size, never negative), whether the folder is a file system root, and a failed flag.

The report then takes used minus file bytes only on its own file system, and otherwise the summed slack, clamped at 0. drive_report's signature and drive_info have to change to match. drive_info should show the error again after the report closes when the count failed. Tests should pin down three things. A link counts as the length of its target path. Slack matches lstat's blocks times 512 minus size. On a tmpfs mounted in a child's mount namespace, the drive is seen as its own file system and its waste stays small.